Today the "-r" recovery mode only learns which blocks are free from the partition's Unallocated Space Bitmap (plus the Freed Space Bitmap). A partition that records its free space in an Unallocated Space Table, with or without a Freed Space Table, is reported as having "no Map", so nothing is recovered from it. Such partitions should have their free blocks found from the tables as well, covering the whole partition. A damaged unallocated table should end the run with a clear message. A damaged freed table should only lose its own blocks, with a notice under keep-going.

At present `readSpaceBitmap` and its keep-going counterpart build a `ReusableMap` from the Unallocated Space Bitmap as far as it was read. They add the freed bitmap's set bits within that map, and give "no Map" when the partition has no bitmap. The partition descriptor's table extents, the Unallocated and Freed Space Table, are never looked at. Part of the work is in other files: `Partition` has to carry the table lengths and blocks, and the reading side has to walk each Unallocated Space Entry's short or long allocation descriptors and follow continuations the way a file's list is followed. Each extent then sets bits in the map. Because a table covers the whole partition, the map has to grow to the partition's length, capped at what a map can hold.

In this header I only have to restate the contract. The map now comes from either a bitmap or a table, and "no Map" is given only when the partition has neither. A damaged Unallocated Space Table ends a plain run with "bad Unallocated Space Table (sector N)". Under keep-going it is reported as the loss in the same way as the bitmap's descriptor. A damaged freed table or freed bitmap adds nothing; under keep-going it leaves its blocks out with a notice. An extent past the partition, or more blocks named in total than the partition has, counts as damage and leaves the map unchanged. Tests should cover four cases: a table alone, a table with a freed table, an extent beyond the partition (status 255 when run plainly), and a damaged freed table (notice only).